The stream class has typed readers and writers for ints and doubles, but none for rectangles. Code that stores rectangles, such as the config item reader and writer, has to write four ints by hand. A single rectangle read/write on the stream is wanted, so every rectangle is stored in one agreed layout, and a test should pin that layout down.

Today TItemReader::Rect and TItemWriter::Rect each go through four separate Int() calls. The on-disk form of a rectangle is therefore only implied by call order, and any other place that needs one has to repeat it. I'll give TVFile a ReadRect/WriteRect pair. It packs left, top, right and bottom into a 16-byte buffer with PutI32, reads them back with GetI32, and takes a TRect from core/Rect.h. Then the item reader and writer can call these and convert to and from TConfigRect. Doing it this way, with one Read or Write of 16 bytes, keeps it in line with ReadInt and ReadDouble. ReadRect returns the count that Read reports.

The edge case that matters is a short read. The stream's Read probably zero-fills past the end. If so, a rectangle read with only eight bytes left should give the two real ints followed by zeros, and return 8. The test writes a rectangle with a negative value and a mixed-byte value, then two more ints. It checks the exact little-endian bytes, reads the rectangle back, does the short read, and checks that Position ends at 32.